The main window has a separate public slot for each preset and each self-test: one for the current settings, one each for presets one to nine, and one each for self-test off, tests one to five, and test all. Each only forwards a fixed number to the general loader. That is seventeen extra slots. They clutter the class interface and must be kept in step with the action tables that wire them up. I want the wrapper slots gone. The menu actions and shortcuts must behave exactly as now.

Right now slotSettingsPresetCurrent and slotSettingsPresetLoad1 through slotSettingsPresetLoad9 do nothing but call slotSettingsPresetLoad with 0 to 9. Likewise slotViewSelfTestOff, slotViewSelfTest1 through slotViewSelfTest5 and slotViewSelfTestAll call slotViewSelfTest with 0 to 5 and 255. createActions holds two constexpr arrays of member-function pointers to these wrappers, so that a loop can connect each QAction's triggered signal to the matching wrapper. The real logic already sits in the two slots that take a parameter.

I will connect each action to a lambda that captures this and the number, and calls slotSettingsPresetLoad or slotViewSelfTest directly. That lets me delete the wrappers here, drop their declarations from the public slots section of the header, and remove both slot-pointer arrays from createActions. I could keep the arrays and just shorten the wrappers, but that still leaves one named slot per value for no gain. A lambda carries the value with it. A QSignalMapper-style indirection would be heavier than needed. The catch is the self-test mapping: action indices 0 to 5 map to themselves, but index 6 ("Test All") must send 255, not 6. The loop has to get that right explicitly. The current-preset action sends 0, and the loop's preset runs from index + 1, so presets 1 to 9 keep their numbers. Since the lambdas use this as context object, the connections still end when the window is destroyed. Before deleting, I should check that nothing else still refers to the old slot names, such as string-based SIGNAL/SLOT connections, tests, or other files. Probably nothing does.

A test should trigger the "Test All" action and check that self-test 255 is stored and marked. It should also trigger a numbered preset action and check that the matching preset loads.